Previewing a scanned file sets up as many text readers as the "Conversions" setting allows, by default one per core. Each reader holds a language's data, yet the preview reads only a few pages. A preview should load no more readers than it has pages to read.

Right now readScannedPagesForPreview builds its ScannedPages with conversionsAtOnce() as the first argument, which is probably the number of readers working at once. On a machine with many cores, that means loading many engines and their language data for every preview click. The preview only ever asks for extract::kPreviewScannedPages pages, so readers beyond that count can have no work. I cap the count at std::min(conversionsAtOnce(), extract::kPreviewScannedPages). I keep the setting as the other bound, so a user who set 1 to convert one file at a time still gets a single reader. std::max is already used in this file, so std::min should need no new include, though I still need to check that. I also move the comment about the "Conversions" setting onto conversionsAtOnce, which it describes. It currently sits above the preview function, where it reads as if it described that.

For edge cases, conversionsAtOnce computes cores with a floor of 1. How it falls back on a bad setting still needs a look, and so does whether kPreviewScannedPages is at least 1, so the minimum never reaches zero. A test should pin down three cases. With Conversions set above the preview page count, the preview builds exactly kPreviewScannedPages readers. With the setting at 1, it builds one. Full conversions keep using the full setting.